Start-up of a window with many controls is slow, and it is worst under Wine. Three costs add up. Every message to a control window goes through the common controls' subclass machinery, which under Wine costs a server round trip each time. A tooltip window is made at start-up, and every control's tool is registered up front, even though most controls are never pointed at. The top-level window is also moved each time its position, size or stacking changes, even while it is still hidden. Tooltips, control behaviour and window geometry must stay exactly as they are.

Today `bind` stores each control window's procedure in `ownProcedure` and subclasses the window with `SetWindowSubclass`, passing the binder as reference data. `childProc` forwards through `DefSubclassProc`. A long list is filled straight through `ownProcedure` to dodge the per-message property lookup. `create` makes `tooltip_` right away, and `applyState` calls `applyTooltip` on every state push. So start-up pays for subclassing, the tooltip window and one tool per control.

My plan is to put `childProc` directly in `GWLP_WNDPROC` and keep the binder in `GWLP_USERDATA`. Default handling calls the class's procedure through `GetClassLongPtrW(GCLP_WNDPROC)`. Registering a custom window class is the other way the code hints at, but then the window's class name would no longer be the standard one. With this approach the `ownProcedure` fast path goes away. The destructor clears the user data, so a window that outlives the binder falls through to its class procedure, and so does a window whose record is already forgotten. Tooltips become lazy. `relayToTooltip` acts on mouse messages for controls that have tooltip text: it calls `addTool` once, which also creates the tooltip window, tracks that with `hasTool`, and relays the message with `TTM_RELAYEVENT`. `forget` calls `removeTool`, which must do nothing when `hasTool` is false. `applyWindowGeometry` returns early while the window is hidden, so whatever the model says is applied in one move when the window shows.

Tests should check that a window moved while hidden shows at the model's rectangle. They should also check that no tooltip window or tool exists until the pointer moves over a control, and then that the tool appears. For that the tests need a pump-until helper.